Several test files each carry their own private helpers for the same chores. One is setting or unsetting an environment variable for the length of a test and putting it back afterwards. Others are turning hex text into bytes and back. The sysinfo tests have their own environment guard, and a stream test header has its own hex routines. These copies can drift apart and have to be fixed in more than one place. The wanted outcome is that the tests share one set of these helpers, and that every test behaves exactly as it does today.

Right now the sysinfo test file defines an anonymous-namespace class, EnvVar. Its constructor reads the current value of a variable with getenv and remembers whether it was set. It then calls setenv, or unsetenv when the value given is nullptr. The destructor restores the old value or unsets the variable again. The tests use it for XDG_CONFIG_HOME, HOME, USER and HOSTTYPE. HostTypeFallsBackOnTheMachineThatUnameReports relies on the nullptr form to make sure HOSTTYPE is absent. Meanwhile, a stream test header has its own copies of HexBytes and ToHex. This is the same kind of scaffolding, copied again.

I am moving this into one shared test header that lives in a testenv namespace. The environment guard becomes testenv::ScopedEnv, and EnvVar goes away. Every use switches to ScopedEnv with the same arguments, and that includes the nullptr case. For the hex side I keep HexBytes and ToHex as thin inline wrappers over testenv::Unhex and testenv::Hex, so their callers need no edits. I could rename every caller instead, but the wrappers keep this change small. The header will pull in TestEnv.h. The sysinfo file still needs to get that header somehow, either through an include it already has or a new one, and I need to check which. The FakeRoot fixture stays local because only this file uses it.

The shared ScopedEnv has to match EnvVar exactly, or these tests change meaning. It must save the old value as an owned copy, since the pointer from getenv can change after setenv. It must treat nullptr as unset and restore on destruction. It also has to cope with two guards declared in one statement, which are destroyed in reverse order. Unhex must still skip non-hex characters such as blanks and accept both upper and lower case. Hex must still give upper-case pairs separated by blanks. The existing tests are the check: the config-and-home cases, the HOSTTYPE fallback, and the stream byte comparisons should all pass unchanged.